When a sync attempt fails (the file list cannot be fetched, some files cannot be pulled, or a local error stops the sync), the console says nothing about it, or may even report "up to date". It should say once per attempt what went wrong and when the next try happens.

Today SyncDone only looks at Received and Sent. It prints the result line when either is non-zero and otherwise prints CapUpToDate. It never checks ListFetched, Failed or LocalError in TSyncOutcome, so a failed attempt with nothing transferred comes out as "up to date", which is misleading. I'm adding three captions next to the existing ones, using the same % placeholder convention: list not fetched, pulls failed (count, peer, first path and reason), and local error. Each one ends with the retry delay in seconds.

SyncDone now needs the peer name and the retry delay, so its signature grows. Every caller has to be updated to pass them, and that still needs a look. I round the milliseconds up so a nonzero delay under one second never prints as 0s. A missing list returns early, because nothing else in the outcome means anything then. A local error and failed pulls can both be reported, along with partial transfers. "Up to date" is printed only when Complete() holds. Tests should check each branch and the rounding up.